The calculator tests spend separate steps and assertions on behaviour that other scenarios in the same suite already walk through. The Enter-on-a-focused-button check, for instance, stands alone in the desired-cups scenario. I want the suite tightened so each behaviour is exercised inside a flow that already needs it. Coverage must not drop, and the tests should stay short and easy to read.

Right now the desired-cups scenario presses Return on btnWeak and compares txtStrength to "Weak", purely to show that Enter activates a focused button. The save/restore scenario then picks strength again by mouse-clicking btnStrong, and its saved list expects "Strong". That means two steps choose a strength button, and one of them exists only to test the Return key. I can fold the Enter check into the save/restore flow by sending Return to btnStrong instead of clicking it. The saved list already expects "Strong", so if Enter stopped activating the button the restore comparison should probably fail. The key behaviour stays pinned down without a separate assertion, and the desired-cups scenario goes back to being only about typing into its text boxes. The other scenarios in that data-driven test still run through the same keyClick, which is fine because the chosen strength is what they save.

In the lawn scenario, the reopen step checks showActive and then compares lblOZ to "." as two statements. I can merge them into one QVERIFY that requires both, and keep the comment that a new opening forgets the quantity. Folding the comparison into QVERIFY does lose QCOMPARE's actual-versus-expected message on failure, but the line reads more directly.